The heartbeat benchmark still describes and measures the panel as it used to save: one whole JSON document written to a single SQLite row, twice per accepted heartbeat. The store now persists per-row changes, so the bench's header, its "saves the document twice" output line, and its encode-plus-write split describe a design that no longer exists, and it may not even build. I want the bench to run against the current store, still report document size per node and per rule, show what writing the whole document once would cost beside one in-process heartbeat, and correctly describe what a heartbeat writes.

Today the bench times four things per run: encoding the snapshot with EncodeIndented, writing the document through the store's SQLite layer with PutKV("data", doc), a raw sqlite3 write of the same bytes through RawSqlite, and one in-process UpdateHeartbeat. RawSqlite builds its table from kSchemaSQL. Both of those lean on the one-row layout: kSchemaSQL described the kv table the panel used to keep, and PutKV was the layer's way to overwrite that row. With the store writing rows, I expect kSchemaSQL no longer means the kv table and PutKV is probably gone, so the bench needs its own footing.

For the raw floor I'll give RawSqlite its own inline schema: WAL journal, synchronous=NORMAL, and a kv table with k, v and an updated_at default. That keeps the floor independent of whatever the store's schema becomes; the pragmas are spelled out so the raw write runs in a comparable mode, probably matching what the layer uses, which is worth a check. For the layer measurement I don't want to keep a kv-specific method on SqliteDB only for a benchmark. Instead I create a plain kv table on the fresh layer.db with ExecRaw, build one ChangeSet that puts the whole document under key "data", and time layer->Commit({&whole}). That exercises the same commit path the store now uses, so the number is "the former design's single write, done the current way", not a relic API.

The ChangeSet is built once before the loop, so each timed iteration measures only the commit, not the construction. layer.db sits in a fresh directory, so the unconditional CREATE TABLE cannot collide; its result is discarded like the other setup calls. The layer's kv table has no updated_at column while the raw one does; that difference is small and the two still write the same bytes.

The header comment changes to say the bench reports the whole document and what writing it once would cost beside one heartbeat, and it points to the fleet benchmark for large fleets against a panel process. The closing output line changes to say that each accepted heartbeat commits its changed rows and nonce in one transaction. There is no unit test for a benchmark; what matters is that it builds against the current store, runs at the default arguments, and that the layer and raw timings are taken over the same document bytes in the same run.